After saving an edited row in the record windows (accounts, operators, opening balances, voucher line amounts), the grid keeps showing whatever was typed. It should instead show the record as the books now hold it. Otherwise the screen can differ from the stored data, for example by untrimmed text or amounts that are stored rounded.

Today Frmkjkm::saveChange returns a bool: false when initials or name are missing, true when nothing changed, and otherwise the result of written() around accounts::changeAccount. RecordWindow::saverecord then closes the editor and leaves the typed cells in place. Some windows, such as frmzzqcye and frmpzcx, already patch cells themselves after writing, each in its own way. Frmkjkm never does, so trimmed or otherwise normalised values are never shown. A single bool also can't separate "nothing to write" from "written", and saverecord needs that difference. In the first case it can put back the cells held from before the edit. In the second it should reread the row.

I'll make saveChange return a three-way result: Refused, Unchanged or Written. Frmkjkm will supply storedRow, which reads the account back by its trimmed code through accounts::readAccount. saverecord then shows that stored row, or gives a notice if it can't be read. The same has to happen in every subclass, so the per-window cell patching goes away. A test should edit an account with surrounding spaces and check that the row shows the stored, trimmed values. It should also check that a save with no real change restores the original cells without writing anything.